The Win32 and Qt backends each carry their own copy of how a running program behaves. Each decides on its own when the program has ended and with what exit status, how an uncaught failure in a handler is shown and ends the program with status 1, how closing the last window while the program runs ends it with status 0, and how queued work from later() is run. The copies have to be kept identical by hand and can drift apart. I want one implementation of these rules that both backends share, with no change in what a program or its user sees.

Today the Win32 Core holds its own `windows` list and `ended`, `running` and `status` fields, and implements `dispatch`, `fail`, `finish` and `windowGone` itself. `Win32Toolkit::run` returns the stored status at once if the program has already ended. Otherwise it sets `running`, pumps messages through `IsDialogMessageW` for forms, and returns either the stored status or the quit message's `wParam`. `later()` pushes onto `deferred` and posts `runLater`, and the messenger procedure pops the front handler and passes it through `dispatch`. The Qt Core has the same fields and nearly the same four functions, and only the event loop, the failure box, how it hides a window, how it leaves the loop and how it queues work differ. That duplication is the whole problem.

My plan is a shared base in the backend layer that owns the state and the rules. It keeps `run`, `dispatch`, `later`, `fail`, `end` and the bookkeeping for forms that are made and gone. Each backend's Core derives from it and supplies four hooks: `showFailure`, `loop`, `leaveLoop` and `post`. Windows register with it through a small interface that can stop their timers and make them vanish. I prefer virtual hooks on a base to free helper functions fed with callbacks like the existing `runHandler`. The rules read and write the same ended, looping and status state across several entry points, and a base keeps that state private and in one place. The flags become accessors, so callers here change from `ended` to `ended()`.

On the Win32 side, `loop` takes over the message pump unchanged. `leaveLoop` posts the quit message only while the loop runs, which still takes any open modal box down with it. `post` queues onto `deferred` and posts `runLater`, and a `runNext` pops the front and calls it. One subtlety: the messenger used to wrap every queued handler in `dispatch`. Now the base's `later` wraps the user's handler in `dispatch` before posting, and `runNext` calls whatever was posted directly. The pending end-on-last-window closure checks looping, ended and the form list itself, so it needs no dispatch. `isForm` now walks the shared form list and casts each entry back to `WindowImpl`. That is probably fine because only `WindowImpl` registers in this backend. `stopTimers` becomes a public override, `vanish` hides the window, and `<algorithm>` is needed for `any_of`.

Elsewhere, the window's constructor and destructor need to call the form-made and form-gone hooks instead of touching `windows` and calling `windowGone`. The controls that call `core().dispatch` need a look so they still reach it. The Qt side gets the same treatment, with `QApplication::exec` as its loop and a queued `invokeMethod` as its post.

Edge cases to keep: `end` before `run` makes `run` return that status without looping. A second `fail`, or a fail after end, does nothing. During a failure the timers stop before the box shows, so no further event runs while the user reads it, and then every window vanishes. Losing the last form when the loop isn't running does nothing. If a new form appears before the posted check runs, the program keeps going.

A test should use a fake backend whose hooks record calls. It should pin down these cases:
- A throwing handler yields status 1, exactly one failure box, stopped timers and vanished forms.
- A `later` handler that runs after the program has ended is skipped.
- Removing the last form while looping ends with status 0, unless a form is added before the posted work runs.
- `run` after `end` returns the stored status without entering the loop.